The embedding library writes console messages itself: it prints the loading notice, the "loaded" notice and a warning on failure, then swallows the error. That is command-level behaviour. The library should only build embedders and report failure, leaving console output and the decision to continue to the commands.

Right now the embedder header declares `load_for_command`, which is why it includes `<cstdio>`. In the source file it does nothing for `EmbeddingBackend::None`. Otherwise it prints "Loading embedding model (backend=...)..." to the given `FILE*`, calls `Embedder::from_config`, and prints "Embedding model loaded.". If building throws, it catches the exception, prints "Warning: embedding model failed:" with `to_error(e).message()`, and returns null. That mixes user-facing output and a policy of carrying on without embeddings into the library, and the header's `stderr` default drags stdio into every includer. I'm removing the function along with the `<cstdio>` and `<fmt/format.h>` includes that only it needed, so `from_config` becomes the whole interface and still throws on failure.

Every command that calls `load_for_command` still needs a look, and each must get the same step in the command code, probably one shared helper. The helper has to keep the three messages, stay silent for backend none, and continue without embeddings on failure. Tests should pin down that this output is unchanged, and that `from_config` still throws when building fails.